The lookup dialogs' search edit is meant to take text that the program puts in exactly as given, neither upper-cased nor cut. In practice, text set by the lookup forms can still come out upper-cased, and text longer than the typing limit may be treated as unacceptable input. Program-supplied search text should stay untouched, while typed or pasted text keeps being upper-cased and limited.

Right now LookupSearchEdit installs an anonymous-namespace UpperCaseLimit validator that holds a reference to limit_. It upper-cases every character through platform::ui::upperCaseTypedKey and returns Invalid once the text exceeds a positive limit. The comment on it assumes QLineEdit never validates setText. As far as I can tell, though, QLineEdit's change handling still runs the validator on a copy after setText and keeps the modified copy whenever the result is Acceptable. That means program text probably gets upper-cased, and an over-long text stays but is flagged as not acceptable. So the header's promise does not hold for TLookupForm::setSearchText or TSimpleLookupForm::setSearchText.

setText is not virtual, so overriding it is not an option. Removing and re-installing the validator around each call would be clumsy. Instead I add a setProgramText method that raises a programText_ flag around setText. The validator returns Acceptable straight away while the flag is up. To read the flag, the validator now keeps a pointer to the edit and becomes a friend class in core, no longer in the anonymous namespace. Both lookup forms switch to setProgramText, and their existing guards and signal blockers stay as they are. I also correct the header comment: plain setText now counts as upper-cased. Tests should pin down that setProgramText keeps lowercase and over-limit text intact with acceptable input, and that typing is still upper-cased and stops at the limit.